Unescaping XML text spends too long finding entity references. Each search for "&" or ";" goes through a general-purpose string search, which costs more than it should on the hot parsing path. I want faster unescaping with the same output and the same errors, including the error raised for an unterminated reference, so that parsing large documents gets quicker.

Today XMLUnescapeTo uses a small lambda that wraps QStringView::indexOf. It searches for "&" from pos, moves the plain run before it into place, and then searches for ";" from just after the ampersand. The searches only cover text that has not yet been overwritten, which matters because out may trail p in the same buffer. For long runs of plain text, a general indexOf per search is more overhead than I want. The parser already has a hand-written SSE2 scanner, quotedStop, so I am moving that scanning into a shared firstOf template in a scan header. The parser and this function can then both use it. firstOf returns n when nothing matches, not -1, so I map that back to -1 and the run and return logic stays as it is.

I keep the search for ";" as a plain loop, because a reference is only a few characters long and a vector scan there would cost more than it saves. If no ";" exists, semi becomes -1 and the existing "Escape sequence error:" exception is still thrown with the rest of the text. Tests should cover text with no ampersand, text that ends right after an ampersand, an unterminated reference, numeric and named references, and runs longer than one vector width, so the SIMD path and the tail path both get exercised.